Any test that wants North to rebid after an uncontested opening and response has to fill in the Game state field by field, as the parameterized Rebids test already does. That setup should be reusable from the shared test helpers, so that new rebid tests stay short and all of them set the state the same way.

Today the Rebids test builds the position inside its own body. It sets lastCallBySeat for all four seats with East and West passing, and sets contract to the answer if that is a bid, otherwise the opening. lastBidder is South or North on the same test, openerSeat is North and declarerSeat is South. It then sets bid.phase to 3, bid.openingType, and bid.openerSuit as the opening's strain minus one. Every new rebid test would have to copy this block and could drift from it. I am moving the block into an inline function next to BiddingTable in the test namespace. It takes the table, the opening, the answer and the opening type, so the fields are set exactly as before.

The function takes the whole BiddingTable and not a bare Game because callers already hold the table, and this matches how the fixture is used. The Rebids test then calls it and keeps its own setup of shown[North], which only applies when the opening's strain is at least 1. So only the part every rebid case needs is shared. The case where South passes has to stay as it is: the contract stays as the opening and lastBidder as North. The existing Rebids rows should pass without change, and that is the check that the move keeps the same behaviour.